The title-window test that opens a note and closes it can pass without ever checking that the title window is still up. If the script stops before its third wait, that check never runs. The test should fail in that case, so a regression can't slip through.

For each case, the test runs `RunScripted` with a callback keyed on `wait`. The claim that the title window stays, `CountLiveWindows() == 1`, is an `EXPECT_EQ` inside the `wait == 2` branch. If closing the note also tears down the title window, or the scripted loop ends early for any other reason, the callback is never called with `wait == 2`. The expectation is then skipped silently. `next` could still come back as `Screen::ShutDown`, so the final check would not catch it either. The assertion is vacuous in exactly the failure it is meant to catch.

I will declare a `stayed` flag per case, initialised to false. In the `wait == 2` branch I set it from the window count, and after `RunScripted` returns I assert it with `EXPECT_TRUE`, tagged with `c.what`. A false flag then covers both problems: the wait never being reached, and more than one window being live. I could count callback invocations instead, but that would need a separate expectation. One flag pins down both conditions at once.